If a GBAK task's run log file is set to the database, to the backup file of the slot, or to the zip archive of that backup, the run deletes that file before GBAK starts. The run should instead be refused before anything is deleted, with a clear error naming the log file, and the database and any previous backup should keep their bytes.

The log file step probably clears or recreates the run log before GBAK is called. The backup slot is probably also cleared before GBAK writes into it. When LogFileName matches the database, the slot's backup file, or the slot plus ".zip" in a zipped task, those steps destroy the very data the run is meant to protect. I want a check in the log file step that compares the log path with the database and with the backup target of this run. The backup target is the zip archive when Zipped is set and the plain slot file otherwise. On a match the step reports the error "The run log file "<path>" is the database or the backup file of this run. GBAK.EXE not run." and stops. It has to run before any delete and before GBAK is tried. Whether paths should be compared after normalising still needs a look at how the other path checks in the runner work.

The test loops over three cases: the database, the plain slot, and the zipped slot's archive. For the backup cases it first writes a "previous backup" file. It then checks that there is exactly one error ending in that message, that the trace never contains "Trying to execute GBAK.EXE", that the database bytes are unchanged, and that the previous backup still holds its content. It cleans up between cases so they stay independent.